The word window is rough for a new user. It opens with a bold italic word, a blank line where guidance should be, and, once it is windowed with no stored rectangle, a tiny window that empty values produce. A tiling window manager's placement overwrites the user's stored rectangle. Space, the arrow keys and Esc do nothing. Adding a word to the new-word book gives no feedback, and nothing says when the word is already there. A new back colour does not replace a tiled picture. Each of these needs fixing and a test that holds it.

Today a fresh user's word window shows "Lexarion" with an empty explanation. The word font is bold and italic, and the pronunciation font is the same point size as the word. The current test even asserts bold and italic. The defaults that the window reads are hard-coded at each call, such as the "1" for FullScreen and "16777215" for the two fore colours. The display settings dialog has its own idea of a fresh user, and that includes spelling letter by letter. I want one upright sans-serif face in which "l" and "1" differ, WenQuanYi Micro Hei at 72. The word stays bold but loses the italic. The pronunciation gets a smaller ratio of the word size. The explanation line carries a short hint (right-click for the menu, Space, ←/→, Esc) in the place a new user looks. The dialog's fresh-user row then has to agree, with spelling off and the same face. Its Apply, left untouched, must write nothing to config.ini, so spelling is not switched on behind the user's back.

For the rectangle, I mean to add a static DefaultWindowRect(area). It takes half the available area, expanded to MinimumWindowSize, and centres that. Each missing part of the stored rectangle falls back to that default and nothing else. Without a position the window centres. Without a size it takes half the screen. The awkward case is a stored left edge with a size but no top. The cleanest rule is that a partial position counts as no position, so the window centres at the stored size. The test table pins all four combinations: none, position only, size only, and left plus size. Twips are converted, so 1500/3000 becomes (100, 200) and 6000/4500 becomes 400×300.

When the window system itself moves or resizes the window, as in windowHandle()->setGeometry, the stored WinLeft, WinTop, WinWidth and WinHeight must keep the user's values, including after close. So I store only geometry changes the user makes through the border pieces or the move loop, not every resize event.

For the keys, I would rather not duplicate the menu logic in the form. The owner already runs the menu, so I add RunMenuCommand(Command) to RememberFormOwner. It behaves as if the item had been chosen, and it does nothing when the item is disabled. Space gives PlayPause, Left and Up give PreviousWord, Right and Down give NextWord, and Escape gives CloseRememberForm. Any modifier, or an unrelated key such as A, gives nothing, because Ctrl or Alt combinations belong to hot keys and shortcuts. FakeOwner records the commands, so the test can compare the exact list for each key.

AddToMyDict should add the word once and show a transient notice label rather than a modal box. The label carries AddedToMyDictNotice the first time and AlreadyInMyDictNotice on a repeat, and a single-shot timer of NoticeMs hides it. The test checks that MyDict.wsl holds exactly one line and that the notice disappears by itself. It waits NoticeMs plus some slack, so a slow machine does not flake.

Last comes the back picture. The dialog's Apply hands over the colour first and then removes the picture. After RemoveBackPicture the window has to repaint with the new colour straight away, instead of keeping the tiled image on screen. The test saves an 8×8 green PNG, tiles it, checks a pixel, then sets red and removes the picture, and expects red at that same pixel on the next grab. Both tests need QLabel and QWindow includes, and the form exposes Notice() for them.